The IDispatch half of IqzVersionInfo is tied to one concrete base class that the version-info implementation has to inherit from. That couples the core operations to the server's dispatch machinery. The operations cannot be reused or tested without pulling in the type-library plumbing, and a test double of the interface cannot simply stub late binding. I want the interface's own operations kept apart from late binding, so that whoever serves an object decides how IDispatch is provided. Late-bound calls must behave exactly as they do now.

Today DispatchSupport derives from IqzVersionInfo and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in this file. VersionInfo inherits from it. Invoke clears the error object, fetches the shared ITypeInfo for the locale and calls ITypeInfo::Invoke on `this`, so the type description reaches the same virtual-table operations. Because VersionInfo sits on top of DispatchSupport, it drags in the server's dispatch header and the SharedTypeInfo user counting.

I'll turn DispatchSupport into a template over `Object`, which derives from Object and supplies the four IDispatch methods inline. VersionInfo then derives directly from IqzVersionInfo, and the serving form wraps it. The two methods with real logic move into SharedTypeInfo as static GetIDsOfNames and Invoke. Invoke takes the IqzVersionInfo* instance explicitly, because there is no longer a `this` of the right type in a non-template translation unit. Keeping them out of line avoids repeating the SetErrorInfo and fetch sequence in every instantiation. They also no longer need the SharedTypeInfo:: qualifier when calling FetchTypeInfo. The handles header include switches to its common location.

Other things have to follow. Anything that instantiated VersionInfo or DispatchSupport directly must now use DispatchSupport<Something>. A test fake implementing IqzVersionInfo directly now has to provide the IDispatch methods itself; E_NOTIMPL stubs are fine there. The constructor's AddUser and the destructor's RemoveUser still pair up per object. Tests should pin down that GetTypeInfoCount reports 1 and rejects a null pointer with E_POINTER. They should also check that Invoke by DISPID returns the same value as a direct vtable call, and that a stale error object is cleared before a late-bound call.